Our INI file reader only handles files written the way the program writes them. If another editor saves the file with CR-only line ends, as UTF-16 with a byte order mark, or as UTF-8 with a mark, the program's keys are not found and its settings quietly fall back to defaults. A huge file is read into memory whole. Saving goes through a temporary file with a fixed name beside the target, so whatever already sits under that name gets written through.

Wanted: read these foreign forms as ordinary 8-bit text. Refuse files over 1 MB without ever overwriting them, and tell the user why. Save through the project's shared file writer.

Today the TIniFile constructor opens the file with an ifstream, slurps the entire stream into a string and hands it to SetText, with no size bound. SetText splits only on '\n' and treats a '\r' just before it as part of a CR LF end. A file with CR-only line ends therefore becomes a single line, and no "[FORM]" section is ever recognised. A UTF-16 file is taken byte for byte, NULs included, so nothing matches. A UTF-8 mark sticks to the front of the first line and spoils the first section header. Save writes to FileName_ plus ".tmp~", opened with truncation, and then renames it over the target. Anything already under that fixed name, a link included, is opened and written through.

For reading, I want to bound the input rather than size-check a path first. I plan to call ReadFileStart with IniFileLimit + 1 bytes. Getting more than IniFileLimit back means the file is too big, and this works whatever kind of file the path names. An EInOutError at reading keeps the old meaning: the file is missing or unreadable, and we start empty. A too-large file gets a ReadProblem_ message naming the file and saying it is larger than 1 MB. The message also says that the window's size, place and language are not written to it, and Save then returns without touching the file. Rewriting it would throw away everything we declined to read, which is worse than not storing the window geometry. Whoever creates the TIniFile probably needs a look so that it shows ReadProblem() to the user.

For encodings, I convert once, up front, to the documented 8-bit form rather than remembering the source encoding and writing it back. A FF FE or FE FF mark selects UTF-16 little or big endian, which I turn into UTF-8. A UTF-8 mark is simply dropped. Everything else passes through unchanged. Because the rest of the class only ever sees 8-bit text, Text() and the byte-for-byte preservation of untouched lines need no changes. Edge cases in the UTF-16 conversion: a high surrogate pairs only when a following unit exists and lies in DC00 to DFFF. A lone high or lone low surrogate becomes U+FFFD, and an odd trailing byte is dropped.

For line ends, SetText should search for the first '\r' or '\n'. A CR LF pair is kept as "\r\n". Otherwise the single character found is the line end. Each line's own end is still stored, so a CR-only file is written back with CR ends and a mixed file keeps its mix.

Saving should go through SafeWriteFile from uSafeFile.h, the same writer the translation file code moves to. Its EInOutError becomes EIniWriteError with the existing "Unable to write to" text. The old explicit throw for an empty FileName_ goes away, so I still need to check that SafeWriteFile reports an empty path as an EInOutError. The header comment, the new limit constant and the ReadProblem accessor change alongside this.

Tests should cover several cases. A CR-only file, UTF-16 LE and BE, and a UTF-8-marked file should all yield WIDTH and TOP, and after writing LANG each should save as plain 8-bit text with its own line ends. A non-ASCII value in UTF-16 should come back as UTF-8. A link left under name ".tmp~" must be left as it is and must not be written through. A file just over the limit must give an empty read and a ReadProblem naming the path, and it must stay byte-identical after Save. A file exactly at the limit must still be read.